When a user types an unquoted path containing a space, such as --data-dir C:\My Data\qa, the part after the blank ends up as a leftover word after the options. Commands that take options only, like enroll and run, silently drop that tail and use the wrong directory. They should stop with a usage error that names the first leftover word as typed and hints at quoting the path. The error should come before any request is sent, any file is written or any child is started.

Today the FlagSet's Parse stops at the first non-option word and keeps it and everything after it in rest_, which Args() exposes. A command that takes options only has no use for rest_ and never looks at it. So "--data-dir C:\My Data\qa" parses as a data directory of "C:\My", and "Data\qa" is lost without any word to the user. I want the flag set itself to refuse leftovers rather than have each command check Args(). A RefuseArgs step runs after a successful parse. A ParseOptionsOnly call does Parse and then RefuseArgs, so that option errors and -h keep their current precedence and output exactly as Parse gives them.

The message names only the first leftover word. It uses QuoteForReader so backslashes stay single ("Data\qa" rather than "Data\\qa"), while terminal escapes still come out escaped. It ends with the hint about quoting, skips the listing, and exits with status 2. A few edge cases matter. A lone "--" leaves nothing behind and is accepted. Anything after "--" is a leftover, even if it looks like a flag. The arguments "-" and an empty string are leftovers too. No arguments at all is fine.

The tests here should pin down the exact text for each of these cases, that "--bad word" reports the undefined flag with the listing, and that "-h word" still prints help with status 0. Elsewhere, enroll and run, including run under the service manager, probably have to switch to ParseOptionsOnly and stop before touching the directory. Enroll's check for missing --server or --token should still be reported first.